The metafile tests say nothing about two risks. Turned text, drawn after the window has been squeezed, stretched or scaled to extremes, has crashed the font engine at some drawing sizes. A file found by fuzzing shows this, and no test keeps it from coming back. We also have no check on how long the most costly drawings we can build take to draw at their own size. The main window may redraw its background picture while it is resized, so each of those drawings should finish in about a second.

The metafile test suite already covers round trips, the writer's 16-bit limits, and costly drawings that must end within a generous time when drawn at 2000 by 2000. It does not cover text drawn with an escapement after the window extent has been made degenerate. That mix is where the font engine crashed at some output sizes. The fuzzing corpus holds a regression file for it, text-crash-regression.wmf, but nothing loads that file in the unit tests. I want both the handmade cases and the fuzz seed pinned here.

For the text test I build a grid in the data function. The window settings are: the file's own window, extents of 1 by 32767 and 32767 by 1, and repeated scaleWindowExt calls that make the window nearly flat, nearly nothing, or blown up. The font heights are -1, -14, 200, -32768 and 32767, the last two being the extremes a file can name. Each drawing uses opaque background mode and loops over escapements of 300, 900, -2700 and 32767. Each font draws three texts. The first is a plain textOut with centre and bottom alignment. The second is an extTextOut that is both opaque and clipped, with a dx array holding 9, -32768 and 32767. The third is a textOut with the right, baseline and update-current-position flags after a moveTo. The strings include non-ASCII letters so shaping runs too. Each font is deleted after use, so the object table does not grow.

The test function only checks that parsing succeeds and that rendering returns a non-null image. It renders at tiny and odd sizes (1×1, 3×2, 100×7), at 48×32, and at 640×480. It also calls renderPart on a 40×30 piece from the middle of huge or very thin full sizes, at 2.0 device pixel ratio. A crash would abort the run, so the real assertion is that every case gets through. I keep the pixel checks out because correct glyph placement is not what this test is about.

For cost, I keep the worst-case drawings in one shared header, worstdrawings.h, as a list of name and bytes pairs. The unit test and the benchmark both read from it. The unit test renders each one at logicalSize(96) and requires it to finish in under 2500 ms. The target is about a second; the extra room is for busy machines and sanitiser builds, so the test should not turn flaky. The benchmark keeps the exact figures.

The time limit matters because of the workspace. Today it paints the picture straight into the viewport, clipped to the damaged region, so each resize repaints it. A resize can therefore cost a full render each time. The workspace needs to keep a cached pixmap and recompute the picture rectangle on whole pixels, so that the cached part still fits after a resize. The cache must be dropped when the picture or the back colour changes, because transparent areas show the back colour.

The MDI test should count renders across several window sizes and expect exactly one. It should also check that the middle of the picture, and the corner where the picture covers it, look right. Separately, the picture-loader code moves to its own pictureloader namespace and header, so its tests follow that rename.